The video manager filler ignores the first-play reference set on the VMG editor, so a built disc has no first-play program chain and nothing runs at disc insertion. When a first-play reference is set, the management table should carry one first-play chain built by the same program-chain filler as the menus, in the video manager domain. Its sub-picture palette should be all zeros. With no reference, there should be no first-play chain.

Right now `CVMGFiller::FirstPass` clears `VMGI_MAT`, fills the header, fills the title search pointers when there are title sets, and then computes `ntsc` from the VMG menu domain's video attributes before filling the menus, the parental table and the rest. It never looks at `GetBpIDFirstPlayReference()`, so `FP_PGCI` stays empty whatever the user set.

I'll add a private `FillFirstPlay(vmg, ntsc)` and call it right after `ntsc` is computed, ahead of the title search pointers. If the reference is empty it clears `FP_PGCI` and returns. Otherwise it sizes the vector to one entry, attached to `VMGI_MAT`. I don't want a second way of building chains, so I'll reuse the installed `fill_` callback. I'll hand it a bare `PGCNode` that carries only the reference, with no programs or cells, because the first-play chain plays nothing itself. The domain is `PGCDomainKind::kVideoManager`. After the callback runs I zero Y, Cr and Cb in every `PGC_SP_PLT` entry, since the chain filler may write a palette. I also need a `VMGEditor` forward declaration in the header, and the `FirstPass` comment should mention the first-play chain.

The existing menu test should also check that `FP_PGCI` is empty when no reference is set. A new test sets reference "p1" and installs a filler that records what it is called with and writes a non-zero palette entry. It should check that the filler sees "p1", NTSC and domain 1, that there is exactly one chain, and that its palette entry reads back as 0. After `SecondPass` it should check that `FP_PGCI_SA` is 1024 and `VMGI_MAT_EA` is greater than 1023, which confirms the layout reserves space for the chain.